When the terminal goes back while we read the photo (comparison image) index, and a batch repeats only some keys already read, or the same key keeps coming, the read takes those keys in as new ones. It lists duplicates and reports the read as complete. Such a read should stop at that batch, keep what was read before it, say in the log that the terminal repeated data, and report the read as incomplete. Also, when the user stops the read partway, the log should still give the count line: how many keys of the total arrived.

Today ReadPhotoIndex asks `guard.NothingNew` about each batch. It treats a batch as the end only if every digest in it is already in the guard's read set. An empty batch also counts, since the all-of test over nothing is true. Either way it sets `shortRead`. A batch that mixes old keys with new ones passes. So a terminal that steps back by fewer keys than a batch holds gets its repeats appended through `AppendIndexRows`, and `read` grows over keys already listed. A batch of one key sent many times, if that key is new, passes too. On `TBatchResult::Stopped` the function returns false and writes nothing, so the memo never says how far the read got.

The guard already has a stricter test, `GoesBack`, which the device log download uses. Rather than keep two half-overlapping predicates, I am folding them into one `Check` that returns Empty, GoesBack or New. The staff backup, the log download and this index read will all share it. A batch is refused as soon as one record is already in the read set. The exception is a run of the same record right after itself. That run is allowed up to the batch size, since `m_maxRun` is the batch size with a floor of one, so legitimately equal neighbours are not mistaken for a terminal stuck on one entry. The guard's constructor now needs the batch size, so I pass `PhotoIndexBatch` here. The other callers pass their own sizes.

Here, Empty keeps meaning a short read. GoesBack becomes a separate `repeated` flag, logged with `LogRepeatedBatch`. Either one breaks out before the batch is appended, so what was stored stays and nothing from the doubtful batch joins it. `complete` now needs all three flags clear. It drives both the count line and the return value. On Stop I write the count line through `LogReadCounts` with complete set to false, the total and the keys actually read. I give it no fallback text, so I still need to check how that function behaves when the text is empty.

Tests should pin down several cases. A batch overlapping the previous one by two keys ends the read, logs the repeated-batch line and returns false, with earlier keys kept. A key repeated past one batch's length, even across batches, ends it the same way. Fewer repeats within the limit do not end the read. An empty reply still counts as a short read. A Stop midway logs the count line with the partial `read`.